The reminder-list benchmark still talks to sqlite3 directly. It fills its actions table and reads its floor query through raw handles, hand-binding each value and converting dates to text itself. The other benchmarks are moving off the raw sqlite3 API onto the Connection's own native statements, and this one should follow, so that nothing in the benchmarks includes sqlite3.h or reaches for handle(). The figures must keep their meaning: the same rows inserted, the same translated window query with its bound values, every column of every row read, timed in turns with the loads.

Right now the benchmark takes fixture.db().handle() and uses sqlite3 on its own. addActions runs BEGIN through sqlite3_exec and prepares one INSERT into tblBijzondereDagen. For every action it builds five QByteArrays (day, start, end, moment, subject), binds them one by one with SQLITE_TRANSIENT, steps, and resets. readAll prepares the translated window query. It binds each value as text, and for date values it goes through canonicalDateText first. Then it steps through the rows and calls sqlite3_column_text on every column. The file includes sqlite3.h and DateText.h for this, and only for this.

The reason to change it is consistency. The companion benchmarks are dropping the raw API in favour of Connection::executeNative and prepareNative, which return a Statement. This file ought to use the same path, so the floors in every benchmark mean one thing: a plain prepared statement on the same connection. The header comment changes to match, and says "run as one plain prepared statement" where it used to say "straight through sqlite3".

For the inserts, my plan is to prepare once with db.prepareNative and call insert.run with a list of the nine values, in the same order as the columns. I pass the date and time strings as QStrings formatted just as before. The IDs go in as integers (200000000 + i and 100000001 + i % kAddresses) and the flag as -1 or 0. Since day serves both DatumAgendapunt and Einddatum, I keep it as one local QString. The loop still stops on the first failed run, because it tests ok. BEGIN, and then COMMIT or ROLLBACK, go through executeNative. I don't add a check on BEGIN, since the old code didn't check it either. Statement presumably finalizes itself when it goes out of scope, so the explicit finalize goes away. That should be confirmed in Statement.

For the floor, readAll takes a Connection& and a QString and calls prepareNative(sql, values). It loops while step() returns Statement::Step::Row and calls utf8(c) for each column up to columnCount(). That keeps the read of every column, so the floor still pays for decoding the text. The subtle point is the dates. The old code formatted date Variants through canonicalDateText by hand. I'm counting on prepareNative binding a date Variant as that same stored text, and I need to check this in the Connection code before I drop the DateText include. If it bound dates any other way, the comparisons against Herinnerdatum would change, floorRows would drift away from the grid's count, and the floor would measure a different query.

Other pieces follow from this. The variable native becomes a QString and loses its .toUtf8(), because JetSql::translate(...).sql already hands back a string. The addActions call site passes fixture.db(), and so does the alternated floor lambda. QString::number(i) and the subjects table stay as they are, so the inserted text is identical.

For checking, the useful signal is that the printed figures hold. reminder_list_due and the floor row count should match what they were before. floorRows should agree with what the window lists, because both run the same query with the same bound values. A run of the benchmark should also show that the actions are written, meaning addActions returns true and the "could not be written" path isn't taken. A build with sqlite3.h no longer included confirms that nothing in the file depends on it any more.